When Connect fails, the app shows only "Failed to open device." The user cannot tell whether the port is denied to them, held by another program, or broken in some other way. The dialog should keep that text and add, below it, the reason and what to do about it, naming the port. When no meter is found at all, nothing should be added.

Today slotAction calls dmm->open() on actionConnect and, when it fails, shows a bare QMessageBox::critical with "Failed to open device." The meter object probably knows more: I expect it to report lastOpenError(), with values PermissionDenied, PortBusy and OpenFailed, plus the port it tried and the system's error text. That needs checking in MyDmm. I move the failure dialog into a private helper, showOpenFailure(), and declare it in the header. It builds a QMessageBox by hand rather than using the static critical(), because it needs setInformativeText. The main text stays the same, so existing checks still match. Permission denied points to meterdesk's udev rule or to the "dialout" group. Busy says to close the other program. Any other open failure appends the system text. In the default case, such as when no port is found, the informative text stays empty.

The test should drive each case through the Connect action with a fake pty. It needs four cases: no ports gives empty informative text; the port held by a second MyDmm gives "in use by another program"; the slave chmod'ed to 0600 gives the udev and dialout advice, with privileges dropped under root or the case skipped when the user can open the terminal anyway; a missing path gives "could not be opened". In every case but the first, the port path appears in the informative text.